The header declares two CheckByteOk overloads, one over a plain byte array and one over a ring buffer. The array form looks unused now that frames are checked in the ring. It should go, so there is only one way to verify a frame's check byte and less code to maintain.

Right now there are two CheckByteOk overloads. The pointer-and-length one returns true for a length of 1 or less. Otherwise it compares CheckByteOf over the first length minus one bytes with the last byte. The ring overload takes an offset from the oldest byte. It starts with the same length guard, and its doc comment describes only the offset and otherwise says "the same". I want to delete the array overload and its definition, and keep CheckByteOf, since building outgoing frames probably still uses it. Keeping a wrapper that copies into a ring would only add a path nobody needs.

Once the array version is gone, the ring overload's comment has to describe the check fully on its own. That includes the fact that a single byte has no check byte and passes. I still need to grep for any remaining callers of the pointer overload, including tests, and move them to the ring form. Tests should pin the length-1 pass, a correct XOR, a corrupted last byte, and a nonzero offset.